The export tests open the main window and the preview window once, at the start of the run, and every test shares them. A test that closes the preview ends the program, which leaves those windows gone or half torn down. Any test running after it then works against stale windows. As a result, a program-ending test can only run last, and the suite breaks silently if someone adds a test below it.

Every test should start with live windows, as the program has them once a document is generated, whatever ran before it. The scripted message-box answers in the save-flow table should also be real button results instead of a bare 0.

Today `initTestCase` installs the fake word processor, sets the sandbox path, calls `Form1::create()`, checks that no message box appeared and that the title is "Veltrane", and stores `Form2::instance()` in `f`. Nothing reopens those windows. `closingEndsTheProgramWithoutTheMainWindowsHandlers` ends the program, so whatever follows it inherits deleted or hidden windows, a dangling `f`, and a program that considers itself finished. The pipeline tests have the same problem and say so in a "must stay the last test" comment.

I want the window opening in a helper, `openWindows`, called from `init` whenever `Form1::instance()` is null. Opening the windows only when they are missing keeps the usual case cheap, and tests keep sharing one pair of windows until one of them ends the program. Reopening in every `init` would cost more and would hide leaks between ordinary tests. Relying on test order is exactly what I'm removing. `init` should also verify `Form2::loaded() == f`, so a stale pointer fails loudly instead of crashing later.

The teardown goes in `cleanup`. It does nothing unless `app::programEnded()` is true. When it is, I flush `QEvent::DeferredDelete` first, so objects the program already scheduled with `deleteLater` go before I delete anything myself. Then I delete `Form1::instance()` and `Form2::loaded()`, null `f`, and call `app::resetProgramEndedForTests()` so the next test starts fresh. The order of that flush matters: deleting first and flushing afterwards risks freeing the same object twice. I'm assuming the instance accessors return null once a window is gone, which makes the deletes harmless. That still needs a check in the form code. The pipeline suite gets the same treatment: `init` opens the main window when `form` is empty, and it gets a matching `cleanup`.

In `saveFlows_data`, the rows that answer no question ("cancel", "new, no extension added", "new, copy fails") script a reply of 0. That is probably not a value a message box ever returns, so I'll use `int(ui::vbOK)`, which matches the lone "Done." or "130" box those rows expect. Finally, a test should pin down that the program-ending test can run anywhere: a test placed after it must still find `Form1` and `f` live, `Form2::loaded()` equal to `f`, and `app::programEnded()` false.